Saving the marks file uses its own hand-rolled write-to-temp-then-replace sequence, which duplicates logic that other stores probably need too. Marks saving should share the project's common atomic-write behaviour so the file is never left half-written and cleanup on failure stays consistent.

Right now MarksStore::save formats the songs into text and builds a temporary name from file_, the process id from getpid() and a ".tmp" suffix. It opens that path with create_always, writes, flushes, closes, then calls host::replace_file onto file_, and deletes the temporary if any step fails. That sequence is generic and has nothing marks-specific about it, and copying it per store risks the copies drifting apart, for example in how the temp name is chosen or whether failures clean up.

I'll move the logic into a shared host::write_file_atomically in host/fs/atomic_file.h, taking a host path from host::to_host_path(file_) plus the formatted text, and returning its bool. That lets me drop the unistd.h and text.h includes here, if nothing else in the file still uses them. The shared helper has to keep the contract: the target is either unchanged or fully replaced, and any stray temp file is removed on failure. A test should check that a failed write leaves the old marks file as it was, and that a successful save round-trips through load.